When the host destroys its application object and creates a new one, the module never registers its document templates with the new object. This happens because it treats "templates already exist" as "already initialized". The new application then cannot open the module's documents. Each new application object should get the templates. This must hold even when the new object sits at the old object's address.

Today InitCodesysDLL returns early when there is no host application or when g_Templates[0] already exists. The templates are created once and handed to the first application object through AddDocTemplate. A later application object never receives them. Comparing the GetHostApplication pointer against a stored one would not fix this, because a new object can reuse the old object's address. So I rely on GetHostApplicationGeneration, which counts registrations and the registered object's destruction. I keep the generation the templates were last given to, and also return early when it matches the current one. The initial value 0 means no object has them yet.

When the generation changes, I reset the device chooser and record the new generation. If the templates already exist, I pass the same three to app->AddDocTemplate and skip rebuilding them. A test should cover three cases. Calling init twice with the same object registers the templates only once. A new object, including one at the same address, gets all three. Destroying an object and then re-registering one also triggers registration.